Loading preferences reads the whole preferences file into memory, however big it is. A huge or corrupt file there would be read and deciphered in full. Any file well beyond what the program's settings could ever fill should be treated as damaged and not parsed. Saving should also go through the project's shared way of writing files in one step, so every save behaves the same.

Today loadPreferences opens the file and calls readAll, then clears m_preferences, resets m_damagedFile and decrypts and splits whatever it got. Nothing limits the size, so a file that is not ours, or one grown by a fault, is read and decrypted whole. I want a fixed bound, kMaxFileBytes at 1 MiB, far above anything the settings produce. I read at most one byte past it with file.read(kMaxFileBytes + 1) rather than checking QFileInfo::size first. Checking the size first leaves a gap: the file can grow between the check and the read. Reading bound+1 bytes catches that in the same operation. If more than the bound comes back, I set m_damagedFile and return with the preferences left empty. The check has to come after the clear and reset so the state matches the other early exits.

On the save side, savePreferences builds a QSaveFile inline and copies its errorString into m_lastError. There is probably a shared AtomicFile::write that takes the path, the data and an error out-parameter. Using it keeps saves consistent across the program, with the lock-file handling unchanged around it. Tests should pin down three things. A file of exactly kMaxFileBytes still gets decrypted. One byte more marks the file damaged and loads nothing. A failed write still reports a message in m_lastError.